The MIDI status and meta-event bytes (meta marker, Set Tempo, Time Signature, Copyright Notice, Track Name, Instrument Name, sequencer-specific) are each declared again in several places: the disk writer, the device model, the file reader and writer, and the dump checker. Some places use bare literals instead. The disk writer calls the sequencer-specific type "sample names", while the device calls the same 127 "sequencer specific". One source of truth is wanted for these bytes, with one name per meaning. Written disks must come out byte for byte as they do today.

The disk writer keeps its own anonymous-namespace constants: kMeta 0xFF, kSetTempo 0x51, kTimeSignature 0x58, kCopyrightNotice 0x02, kTrackName 3, kInstrumentName 4 and kSampleNames 127. metaEvent uses them to build meta events. appendHeaderEvents writes tempo, time signature and copyright. appendBankEvents asks TLOrvane::makeMetaEvent for three kinds per bank and then appends the sample dump. TLOrvane switches on its own private copies of the same bytes, and 127 there is kSequencerSpecific. The two files agree only because the literals happen to match. Nothing ties them together, and the differing names hide that they refer to the same byte.

I'll put these bytes in one shared header under the KTMidiBytes namespace and have every user qualify its names. I could instead expose TLOrvane's constants or keep file-local copies with matching names. But meta and SysEx bytes belong to MIDI, not to this instrument. The file reader, the file writer and KTMidiEvent need them too, and they shouldn't depend on a device class. Instrument-specific values such as the manufacturer byte and the sample-data type stay in TLDumpFormat. Here I drop the local block, include the shared header and use kSequencerSpecific in the bank loop, so the kind passed to makeMetaEvent reads the same as the case that handles it. kDiskChannel and kCopyrightText are specific to this writer, so they stay local.

The main risk is a value drifting. Each shared definition has to hold exactly the number the old local copy had, so that makeMetaEvent still takes the sequencer-specific branch and the header events keep their type bytes. The tempo and time-signature payload strings don't change. The other users also need converting: the reader, the writer, KTMidiEvent's isMeta, isSysEx and read, and the dump checker. TLDumpCheck drops its local kSysEx without using the shared one, so I should confirm nothing there still refers to it. The header KTMidiEvent.h now pulls in the shared bytes, which makes them reachable from anything that includes it.

A test should write a disk for a bank and compare the bytes with a known-good file. At minimum it should check that the three header meta events come first with types 0x51, 0x58 and 0x02. Then, for each bank, meta events of types 0x03, 0x04 and 0x7F should follow, with the 0x7F event carrying the manufacturer prefix and the sample name from makeMetaEvent. A round trip through the reader should keep recognising End of Track and SysEx.